If the first open of the board passes no channel and a later open supplies one, closing the board should give back exactly the channel references the opens took, no more. An extra close once the device is already released should return 1 and leave the channel alone. A test should cover this case so callers that share a channel never see it released too often.

The board already counts opens, and only the last close releases the device. An existing test checks that. What is not covered is a channel that arrives after the first open. I assume the fixture's open() passes no channel, which is probably the case. Then a second open gives one, and a third passes nullptr but still reuses the known channel. That puts the channel at 2 and then 3 references, so the opens took two. If the close path pairs each close with a release once a channel is held, three closes would release three times and push the count below the owner's single reference. The board has to keep the number of references it took separately from the number of opens, and release only that many.

The test pins the order. After the first close the count stays at 3. The second close brings it to 2, the third to 1. After the third close, fpga().openFiles() is 0. A fourth close returns 1 and leaves references at 1. I will check that the close code applies its releases in that order: nothing on the first close, one on each of the last two. I will also check that the nullptr open takes a reference only because a channel is already known.